The demo database seeds its four staff accounts with plain-text passwords ("admin", "1111", "2222", "3333"), while the program itself keeps user passwords hashed. Demo users therefore do not look like real ones and probably cannot log in through the normal check. The seeded passwords should be stored hashed, exactly as the program would store them.

Right now DemoData::writeReference inserts each staff member into TBL_USERS and binds PASSWD straight from the passwords array as a C string. The program stores passwords hashed, so these rows differ from anything a real installation would hold. The cure is to reuse PasswordHasher rather than write another hashing routine here. That way the demo rows come out byte-for-byte the way the program writes them, and any later change to the scheme carries over automatically. hash takes the attachment, so I pass m_att. I convert each literal with QString::fromLatin1, which is enough since the passwords are ASCII. One hasher is built before the loop, and the remaining bindings stay the same.

The demo test has to change with it. The plain-text IN check becomes a prefix check that all four users start with '{argon2id}'. I also add a loop that hashes each documented password through the same hasher and asserts that exactly one user matches. That pins down both that the hash is deterministic for a given attachment and that every documented login still maps to one account.